The content view's members use bare names like panel, model and display, which collide with local variables and parameters (placeInTabOrder even takes a parameter called panel). The history accessor showingHistory() also reads oddly beside the others. Members should follow one clear naming convention, and the history-state query should read as a yes/no question.

Right now the view keeps its children in bare-named members such as model, display, meter, options and panel, plus a historyOpen flag, and exposes showingHistory() and historyPanel(). Since placeInTabOrder takes a parameter named panel, it shadows the member of the same name, and the plain names blur which identifiers are state. I'm giving every member an m_ prefix, renaming panel to m_historyPanel so it says what it holds, and renaming the accessor to isHistoryOpen() to match its backing flag. historyPanel() keeps its public name.

This is a pure rename with no behaviour change. Every use inside the class's implementation file needs updating, and that still needs a careful look so nothing picks up a shadowing local by accident. Callers of showingHistory() outside the class also need updating. historyRowsCopyTheirOwnText checks the open state after clicking the history button and the closed state after Escape, so it switches to isHistoryOpen(). Its assertions otherwise stay as they are, and they keep guarding that the flag follows the panel's visibility.